Today `panel call qn_rivi` requires a method name, and nothing tells a user which methods exist or which key=value arguments each one reads. That means reading the source to make a call. Running `panel call qn_rivi` with no method, or `panel call --help`, should list every web method with its arguments, marking the optional ones, and a one-line note of what it does and answers.

Right now the header exposes only `web_methods()`, a name-to-lambda map. A map gives me names and nothing else, and it sorts them alphabetically, so help built from it could neither show arguments nor group related methods. I don't want a separate help string kept by hand beside the map, because the two would drift. Instead I'll make one ordered table whose rows carry a name, an argument spec in brackets-for-optional form, a one-line description and the callable. `web_methods()` gets built from that table, so lookups by name keep working, and a `web_methods_help()` function renders "  NAME ARGS" followed by an indented description line. When a method takes no arguments, the line is just the name, with no trailing space.

The CLI also has to change. The method argument becomes optional, the help text goes into the call footer, and an unknown method name should point the user at the listing. A test should check that the table and the map have the same size, so nothing falls out of the map. It should also check that every row's exact formatted lines appear both in the bare `panel call qn_rivi` output and in the `--help` output, and that internal helpers such as send_mail never appear in the bare listing.